The Young–van Vliet blur, like the other recursive filters, finds each line's samples again at every position it reads or writes. Its inner loops also have to allow for the missing lines of a band's short last group. That per-pixel bookkeeping costs time in the hottest loops. The shared description of a group of lines is being reworked so that each line's location is worked out once per group. The Young–van Vliet pass should use that reworked description too. Its output must stay byte-for-byte identical, including on short last groups, along rows and down columns, and when a pass runs in place.

Right now yvv_band builds a plain LineGroup with just src, dst, line0 and lines, and passes it down through yvv_lines and the dispatched kernels to yvv_group. The shared loaders then work out, at every position, where line line0 + q lies. Along rows that is pixel i of row line0 + q, and down columns it is pixel line0 + q of row i. They also treat the lanes a short group lacks as zeros that are never written. All of this happens inside the per-position loop.

The shared header is turning LineGroup into a template on K. It gains per-line source and destination pointers for rows, per-line offsets for columns and a prefetch flag, all filled in once by line_group<Columns, K>. Short groups repeat their last line instead of zero-filling. So yvv_group takes LineGroup<K>. The dispatched bodies and yvv_lines take RecursiveGroup<Ch>, which is probably an alias for the group sized by recursive_group_lines<Ch>(); I should check where it is defined. yvv_band builds its group with line_group<Columns, K>(src, &image, line0, lines). The Deriche code moves to the same type, so the two filters keep sharing one loader path. Keeping a separate non-template struct for this filter would leave it with the per-pixel tests the rework exists to remove.

K in yvv_band has to equal the K the kernel is instantiated with, since the arrays in LineGroup<K> are sized by it. I expect K there is already recursive_group_lines<Ch>(), but I will confirm. The repeated-line scheme needs care. The extra lanes compute the last line's values again, lane by lane in the same order, and store the same bytes to it after it has been written. That gives identical results only if the arithmetic is identical per lane, which it is, because every lane runs the same recursion on the same input. Another look is needed at whether the repeated writes can disturb an in-place pass. A later duplicate lane rereads a sample the real lane has already overwritten only if the load and the store of a position are interleaved across lanes, and the loaders read a whole position before writing.

Tests should compare the YVV output before and after on images whose line count is not a multiple of K, both directions, one channel and several, RGB-only with alpha carried along, and in place. A very narrow image with a single short group matters too, as does a width near the 2 * K prefetch boundary for columns.